Several test files each carry their own private helpers for reading a whole file as raw bytes and for turning text into UTF-16LE bytes. The copies have drifted apart: some return strings, others byte vectors, and they take different path types. This makes byte comparisons clumsy and invites subtle mismatches between tests. The password-hygiene test should use one shared, project-wide way to read file bytes and encode the secret, so every test checks bytes the same way. Its assertions must stay exactly as strict as they are now.

Right now the hygiene test defines its own ReadAll, which streams a file through istreambuf_iterator into a std::string. Forms builds the secret's UTF-8 bytes with toUtf8 and its UTF-16LE bytes with a hand-rolled loop over QChar code units. The stdio-file, export and report-file tests have near-identical ReadBytes/ReadAll and Utf16Le helpers, some returning std::vector<unsigned char>. The shared support/bytes.h header provides kstest::ReadFileBytes and kstest::Utf16LeBytes, so I want this file to include it and drop its local copies, along with the now-unused <fstream> and <iterator> includes.

For Forms I can use secret.toStdString() for the UTF-8 form and Utf16LeBytes(secret.toStdU16String()) for the other. Iterating QChar yields UTF-16 code units, the same as toStdU16String, so surrogate pairs encode identically, low byte first. The result has to stay a std::string, because Occurrences searches a std::string haystack. I need to confirm that ReadFileBytes accepts both the fs::path values from the directory walk and the std::string paths the other tests pass. It also has to read by streaming rather than trusting the reported size, because /proc/self/environ reports a size of zero and would otherwise read back empty. That would quietly weaken the environment check.

The test itself should behave the same. It should still find no occurrence of either encoding in any output file, in captured output, or in the environment, and still see at least three regular files. The other test files switch to the shared helpers at the same time. Their byte-exact expectations, such as a leading "\xFF\xFE" followed by UTF-16LE text, are what pin the helpers' behaviour down.